The canvas size, 732 by 420, is written out as bare numbers in many places. The window layout, the render tool's default options, the web worker and the tests that check picture sizes each carry their own copy. The render library also keeps its own private copy, and the web build has separate width and height names. If the canvas ever changes size, every copy has to be found and edited by hand, and a missed one only shows up as a wrong-sized picture or a failed assertion. There should be one shared definition of the canvas size that everything reads from.

Today the class batch tests check six rendered pictures with `QSize(732, 420)`. These are HOUSE.png, animated.png, broken.png and forever.png, plus square-overlay.png and differs.png. The same numbers appear in the folder-render tests, the single-render test, the `ScriptPixels` test helper and the `RenderOptions` defaults. In `MainWindow`, `kClientWidth` is 732 and `kCanvasArea`, `kStatusLineArea` and `kControlsTop` hard-code 420 and 440. The render code defines its own private `kCanvasWidth` and `kCanvasHeight` in an anonymous namespace. The web side uses `kWebCanvasWidth` and `kWebCanvasHeight`. The run time limits are split the same way: 2000 ms on one side and `kLongestPicture` at 1000 ms on the other.

I plan to make `canvas/window_look.h` the single home for `kCanvasWidth` and `kCanvasHeight` in namespace `dravel`, and point every user at it. I could instead give the test support its own constant. That would only add one more copy, and tests should assert the very size the product uses. The window header then derives everything from the shared values: `kClientWidth` becomes `kCanvasWidth`, the status line sits at `kCanvasHeight`, and `kControlsTop` is `kCanvasHeight + 20`. That leaves the 674 client height alone. The two private time limits also give way to a shared `kLongestPictureRun`. I still need to check where that constant lives and which value it keeps.

In this file I include the header and compare against `QSize(dravel::kCanvasWidth, dravel::kCanvasHeight)`. The tests sit outside the namespace, so the names must be qualified there. Some assertions still use raw pixel coordinates, such as 366 and 210 for the centre in the other tests. They stay as they are, because they check positions inside the picture rather than its size. The tests should keep pinning down that every written PNG, including overlays and the difference picture, is exactly the canvas size.